When the program cannot write one of its files in the working folder, the error says only "Cannot write a.bat: Is a directory". It is in English, does not say which folder is meant and does not say what to do. The messages should be in Serbian, name the working folder and, when a folder sits where the file should be, tell the user to remove or rename it. Separately, the log must stay one line per call. Today a control character in a logged message, such as a path from connection.ini or a statement's text, can break a line or hide itself.

Right now the write failure is built as "Cannot " plus the action, the name and strerror, so nothing ties it to the working folder. I'm giving the write failure a Serbian message: the file, the working folder, the system's reason, and then advice that fits that reason. For EISDIR the advice says a folder stands in the file's place and should be removed or renamed. The folder comes from getcwd through a helper that never throws, since it only serves a failure's report. It falls back to "(putanja nepoznata)" and escapes control characters in the path. The test expects "{W}" to be filled in through an expand helper, and I still need to check that the unit tests have one. The integration tests and the rebuild test that match "Cannot write a.bat" need their expected text changed to the Serbian wording too.

For the log, I'd rather escape once in the log writer than at each caller. Every message then becomes one line, whoever logs it, using the same \xHH form the log list already shows. The settings file's second line splits only on line ends, so a vertical tab, a form feed or an ESC sequence like \x1b[2J reaches con_database unchanged. Many readers treat VT and FF as line breaks, and ESC could clear a terminal. A statement can also carry \r, \n and \t inside a string literal.

The new test writes such a connection.ini and checks that con_database returns the value unchanged. It logs an ALTER with CRLF and a tab, then expects both messages escaped as \x0b, \x01, \x0c, \x1b, \x0d, \x0a and \x09. Finally it strips the file's own CRLF line ends and asserts that no control character remains. It relies on db::hasControlCharacter and a replaceAll helper, and I need to check that both exist.